Client certificates reach the HTTP layer as PEM text, with the private key carried in memory. Keys held in NSS, especially on smart cards, cannot be exported, so those certificates cannot be used at all. The transport should accept a shared, read-only client certificate object that signs through its own key and that the request keeps alive for the whole exchange. The test PKI helper has to hand out certificates in that form. It should also be able to issue RSA 2048 client certificates alongside EC P-256, so both key types get exercised.

Today the test header's `TestPki::clientCertificate` reads the certificate, key and optional intermediates files and builds a `ClientCertificate` by value, with the key wrapped in `SecureBytes`. `Request::setClientCertificate` takes that by reference and checks `keyMatchesCertificate`. It then flattens everything into `settings_.certificateChain` and `settings_.key` as PEM for libcurl. `TlsPolicy` only records a boolean saying a certificate is attached. This design assumes the key is exportable, which does not hold for NSS tokens. `StoredCertificate` is moving from exporting the key to signing through NSS, and it already hands out `std::shared_ptr<const ClientCertificate>`.

The transport therefore takes a shared pointer, rejects a null one or one that is not `usable()`, and passes it through `RequestSettings` to `TlsPolicy::beginExchange`. That way the key object lives as long as the exchange. Copying PEM would not work, because an NSS key has no PEM. Pool reuse also needs the certificate's `identity()`, so a pooled connection opened under another certificate is not reused. A stale signing failure left from an earlier send has to be cleared at start. In the test header, `clientCertificate` now returns a shared pointer built from `ClientCertificate::fromPem`. It still reads the intermediates file only when `intermediatesPath` is not empty, otherwise it passes an empty string. I need `<memory>` here and must update the class comment about key types.

`ClientCertificateRequest` gets an `rsaKey` option, and the PKI's key generation probably needs to honour it. Tests should cover handshakes with both an EC and an RSA client certificate, including one issued via an intermediate. They should show that a null certificate is refused by `setClientCertificate`, and probably that two certificates on one connection do not share a pooled session.